Today a log-on to the mail servers can only use a password, either stored or printed by a password command. Providers that require OAuth2 cannot be reached. I want an access token to come from an external command, the way a password command works now. The token must be checked, bounded in time and never appear in any log.

The header already has RunPasswordCommand. It runs a configured command under a time limit (kPasswordCommandLimit by default) and returns a PasswordCommandResult with ok, the password and an error text. ResolvePassword picks the command's password over the stored one and masks it in every log from then on. OAuth2 log-ons such as XOAUTH2 and OAUTHBEARER need a bearer token printed by an external helper. That is almost the same job, so I am adding RunTokenCommand beside it. It reuses the same result struct and limit and does not get a parallel type. The differences are in validation and wording. The output is trimmed and must be exactly one word. Errors start with "Token command" so the operator can tell which setting failed. The token is registered for masking as soon as it is accepted.

Tests should pin down these cases:
- Surrounding blanks and trailing newlines are stripped from the output.
- A nonzero exit code fails, even when something was printed.
- Empty output, or output of only blanks, reports "printed no token".
- Two lines report "printed more than one token".
- A missing program reports "could not be started".
- A hanging command is stopped at its limit with "did not finish".
- After success, MaskSecrets hides the token.

The new settings for auth mode and token command are already wired through the properties and the mail client's SetAuth.